The device notifier keeps its own copy of the hidden-window setup: class registration, window creation and storing the owner pointer. The shared message-window helper can't be used for it because it only makes message-only windows, and those never receive WM_DEVICECHANGE broadcasts. The helper should also be able to make a never-shown top-level window, so the duplicate code can go.

Right now create_message_window registers the class once per process, creates the window with HWND_MESSAGE as its parent and stores the owner in GWLP_USERDATA. Win32DeviceNotifier repeats all of that by hand. Its only difference is the window itself: WS_EX_TOOLWINDOW, WS_POPUP and a null parent, because the system broadcasts WM_DEVICECHANGE only to top-level windows. I'm giving the helper a kind parameter that defaults to message-only. Every existing caller keeps its current behaviour. The notifier asks for the top-level form, and the helper picks the exstyle, style and parent from that choice. A separate helper just for top-level windows would repeat the registration logic, which is the duplication I'm trying to remove.

The header also needs the new enum, the default argument and a comment explaining why two kinds exist. The notifier should read its owner back through message_window_owner. One edge case: the class is registered only when it is missing, so a single class name must always be created with the same procedure. A test should check that a top-level window from the helper gets a broadcast WM_DEVICECHANGE, which probably has to be simulated, and that the default call still produces a message-only window.